Deleting a section from the parameter editor removes the row in one command and only afterwards starts a separate recalculation. If that calculation fails, the section is gone while the stored totals stay stale. The delete and the full recalculation should succeed or fail together, and a failed calculation should keep the section, so stored and printed totals always add up.

In TEditParam::tbDeleteClick, the remove lambda wraps only ds.remove() in main_->asOneCommand with the message "Розділ не видалено." After the tree is reloaded, main_->tbCalc->trigger() runs on its own. A calculation error therefore leaves the deletion committed and the totals wrong. TMain is gaining deleteAndRecalculate, which runs the remove and the calculation inside one asOneCommand. With fully set, it runs the full Calculate. I call that here with fully = true, because the editor's Calculate trigger did the full calculation and I want to keep that behaviour. The removal then carries the message, and a failure cancels both steps.

The recalculation must not happen twice. I track a calculated flag that the lambda captures by reference, and I trigger tbCalc afterwards only when main_ exists and the delete did not recalculate. When main_ is null, the plain remove still applies. A test should break a formula (for example '1/0'), delete a line, and check that the line count is unchanged and the message box shows "Розділ не видалено.".